Exporting an installation's history is slow when the archive holds many inspections. The export query appears to gather every matching item row for a site and then sort the whole lot to produce the output order, and the per-row loop reparses the inspection timestamp for every item even though all rows of one inspection share it. On large archives this makes the export take far longer than reading the data should. The export should produce exactly the same rows in the same order, but the cost should scale closer to the number of rows read. It should work on both SQLite and server databases.

Today exportItems runs, per site, one query that joins inspections, measurements and items with plain JOINs, filters on installation_id and a nonzero quantity, and orders by taken_at, inspection id, block, element, row and item seq. SQLite's planner is free to choose its own join order. It probably drives from items or measurements and then sorts the full result with a temporary B-tree, because no index delivers measurements in block/element/row order within an inspection. Inside the loop, every row calls timeOf on column 0, so the timestamp is converted once per item rather than once per inspection.

I will add a migration, version 4, that creates an index on measurements(inspection_id, block_no, element_no, row_no). With that index, once the outer loop walks inspections in taken_at and id order, each inspection's measurements come out already in export order, and only the handful of items per measurement still need sorting. Indexes alone do not force the plan, though. SQLite treats CROSS JOIN as a fixed join order, so when d->sqlite() is true I will write inspections CROSS JOIN measurements CROSS JOIN items, and move the join conditions into WHERE. A server database does not give CROSS JOIN that meaning and should plan the join itself, so there I will use plain commas. Either way the WHERE and ORDER BY stay identical, so the result set and ordering do not change. I need to check that the migration runner applies version 4 on existing databases and that a server backend accepts the index statement as written.

For the timestamp, I will cache the raw text of column 0 and call timeOf only when it differs from the previous row. The isNull check on the cached string makes sure the very first row always gets converted, even if its text is empty. A null taken_at in a later row would convert to a null string that never equals a cached non-empty one, so correctness holds. Consecutive inspections that happen to share the same taken_at text produce the same time, so reusing the cached value there is harmless.

A test should build an installation with several inspections, measurements inserted out of block/element order, and several items per row, some with quantity zero. It should then assert that the export order and the field values, including takenAt, are the same as before, on a freshly migrated database.